The C++ extension sources no longer match the project's formatter settings. Many lines run past the column limit, especially long function signatures, `format_message(...)` calls and ternaries. Other lines are wrapped more than they need to be. A few short free functions sit on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise in review. I want every source file to match what the formatter produces, with no change in behaviour or in any error message text.

Today the deserialization code, like its siblings, was wrapped by hand or with older settings. Signatures such as `navigate_key` and `navigate_index` run a few columns past 100. The `fail_index_out_of_range` and "Invalid type for a key" messages sit on single long lines. So do the `keys.reserve(...)` clamp and the `match` ternary. `fail_corrupt_flag` is a one-line free function. None of this is wrong functionally, but a formatter pass rewrites all of it, so nobody can run the formatter freely.

The cause appears to be settings with a 100-column limit. They probably also allow only in-class short functions on one line, since free functions get split while accessors inside classes stay one-liners. I infer that last point from the output rather than from the configuration file, so it still needs a look. The settings cut both ways. Lines get broken, but some over-wrapped declarations get joined back up to the limit. An example is `decode_str_list`'s parameters. So re-wrapping by hand is not enough; the formatter's own output is the target.

I choose to run the formatter mechanically over every C++ source and header rather than hand-edit the worst offenders. Raising the limit to fit the existing code is the other option, but that would leave the mixed styles in place. A mechanical pass leaves a repeatable baseline, so later formatter runs are no-ops. I keep the pass strictly whitespace-only: no renames, no reordering, no touching of logic. That way it is easy to review and to skip when looking back through history.

The edge cases are the places where formatting could alter meaning or output. String literals must not be split or merged. Messages like "Index out of range, index is `{}` but list is of len `{}`" and "Corrupt data: unexpected flag" have to stay byte-for-byte the same, because users and tests may match on them. Attributes such as `[[nodiscard, gnu::always_inline]]` may end up on their own line before the function name, which is fine. Constructor initializer lists, like the one in `DictEntries`, get split across lines but must keep the same order and expressions. Beyond this file, the serializer, the argument parser for `dump_bytes`, the string-list decoder and the deserializer header all need the same pass. Any other C++ file the formatter touches must be included too, or the tree stays inconsistent.

As for testing, there is nothing new to pin down in behaviour. The existing test suite should pass unchanged, and the built extension should behave identically. The useful guard is a check that running the formatter over the sources yields no changes. That keeps the tree from drifting again, and it is worth adding to the checks if one is not already there.